Word and Excel each build their own "save your changes?" message box when a changed document or workbook is closed or the app quits, and the two have drifted apart. Excel's buttons read 保存(&S), 不保存(&N) and 取消 and can be reached by keyboard, while Word's read plain 保存, 不保存 and 取消 with no accelerators. The boxes also carry different object names, so tests must look for each one differently. I want both apps to show the same question, with the same buttons, accelerators and name, so they behave alike and are easier to test.

Today Word's Ask builds a QMessageBox by hand over the document's window. It is titled "Microsoft Word", named wordSaveQuestion, and has 保存, 不保存 and 取消 buttons. Save is the default button and cancel the escape button, and the box is window-modal. A buttonClicked handler turns the clicked button into a local Answer enum, schedules the box for deletion through Later, clears question_, and calls the continuation. Excel's AskToSave does nearly the same over main_. Its box is named xlSaveQuestion, its labels carry mnemonics, its buttons have object names, it deletes itself on close, it opens with open(), and it decides by button role instead of by button identity. Two copies of one dialog is why they have drifted.

I want a single helper in the shared windows layer. It takes a parent, a title, a message and a callback that receives a common SaveAnswer of Save, DontSave or Cancel, and it returns the box so Word can keep it in question_. The helper owns the layout, the labels with their accelerators, the default and escape buttons, modality, one object name, and the box's own cleanup. Each app keeps only what differs: its title, its wording, its parent, and what each answer leads to. I prefer an answer enum to having callers inspect roles or buttons, because the Excel code already shows how role checks spread the meaning of a button into caller logic. I also don't want the helper to do any saving. Word saves through SaveDocument, and Excel falls back to SaveAsDialog when the book has no path, so saving stays with the callers.

Word's "answer" test verb currently loops over question_->buttons() and compares each button's text exactly with the requested label. That matching belongs next to the labels it depends on, so I'll move it into a shared lookup that Word calls with question_ and action[1]. With mnemonic labels, that lookup must settle whether a caller names a button as displayed or with the marker. "取消" has no marker, so the existing 取消 step is unaffected either way. Deleting Word's local Answer enum means rewriting its close and quit continuations in terms of SaveAnswer. Their logic stays as it is: Cancel clears discarded_ during quit, DontSave records the document, and a failed save stops the quit.

For Excel, the old handler returned early for anything but the accept or destructive role. Returning on SaveAnswer::Cancel keeps that. The guards for a vanished book, a closed book or an app that has quit stay in front of every answer. Since the box now carries a generic name, Excel's test helper must look for that name instead of xlSaveQuestion, and the QPushButton includes go away from both files.

One edge case is Word's question_ lifecycle. It used to be cleared only when it still pointed at the box being answered. Now the wrapper clears it unconditionally before calling the continuation. That is fine as long as only one question is asked at a time, which Asking() is there to ensure. question_ should probably be a QPointer so it can't dangle if the helper deletes the box some other way. The continuation may itself ask again during quit, through QuitStep, so question_ must be cleared before then runs, not after.

Tests should pin down the following. Word's save question now offers 保存(&S), 不保存(&N) and 取消, and still blocks typing until it is answered. Answering by label still reaches the right button. Excel's question is found under the shared name. Each answer keeps doing what it did in both apps: Cancel leaves the document open, DontSave closes without writing, and Save writes or asks for a path.